Compressed TIFF strips and tiles are decoded byte by byte through a small read window, and the StripByteCounts and TileByteCounts fields are thrown away when the directory is read. Deflate and LZW images therefore decode more slowly than they could. When the directory gives a byte count for each block, a decoder should be able to take the whole block at once. The reader must still accept files whose counts are missing, wrong, too large or point past the end of the file, and must decode them exactly as it does today.

Today `readEntry` returns early on `tagStripByteCounts` and `tagTileByteCounts`. `TTIFFStripSource` knows only a start position and refills a 4096-byte window. `TLZWDecoder` and `TDeflateDecoder` pull from that window until their rows are filled. This works even when a file gives no counts, but a whole-buffer inflate would be simpler and cheaper than feeding zlib from the window. I want the directory to keep the counts. `Start` will take a declared byte count, with 0 meaning none. The source will offer a way to read the declared bytes in one piece. The Deflate decoder will get the size a whole block decodes to, so it can size its output.

I am treating the counts strictly as hints rather than trusting them, because real files get them wrong. A count array that would lie past `DataSize` is skipped instead of raising. Counts are used only when there is one for each offset, which is why `TBlockLayout` gains a `Counts` pointer. Reading the declared bytes returns empty when there is no count or when the count is above a caller's limit, so a corrupt count cannot force a huge allocation. A count longer than the stream gives only what the stream holds. That read bypasses the window, so a decoder that falls back to streaming must `Rewind` first. The LZW and Deflate decoders move out of this file together with the zlib include, and their factories become visible for direct use.

Callers of `Start` and `MakeTIFFRowDecoder` need updating. `layoutOf` has to pass the counts for both strips and tiles. Tests should pin down several cases: identical output with correct, missing, short and oversized counts; count arrays that point past the file being ignored instead of raising an error; and count lists whose length differs from the offsets being ignored.